The account settings dialog only offers a POP3 password. Providers such as Microsoft and Google increasingly require browser-based OAuth sign-in instead. The dialog should let the user pick a sign-in method and sign in through the browser. The choice and the resulting sign-in should be kept when OK is pressed.

Today ConfigDialog wires up the account, sound and actions controls in onInitDialog. onClick dispatches to known buttons by handle. onEditChange only reacts to the host edit, to update the check button. onOk validates the numbers, reads the controls and stores the password. The settings layer is gaining a signin key and a protected refresh token, so the dialog needs a sign-in group: a method list, a sign-in button and a state label. I'll keep that group in its own source file, config_sign_in.cpp, and have this file only hook it in. onInitDialog attaches it. Any click not already handled falls through to onSignInClick. onOk calls readSignIn before storePassword.

Typing a user name matters here: an address at a known provider should suggest that provider's method and refresh the sign-in state. So the userName edit gets a branch next to the host one. The sign-in runs on a thread that posts signInFinishedMessage back, which is why dialogProc and a destructor that ends a waiting sign-in are needed in the header. Tests should pin down a few things. The chosen method and the tokens only reach values on OK. An unreadable or plain refresh token is refused. Reading and writing signin round-trips case-insensitively, and falls back to password.